When a statement names a table in quotes, key fields must come from the table Firebird actually stores under that name. A quoted name keeps its letter case and turns each doubled quote into a single one. Today a name with doubled quotes inside it does not resolve to the stored table. Nothing pins down that "Mixed" and MIXED, which are two separate tables, get their own key fields, even when one dataset switches between them. Without this, updates can target the wrong key column.

ObjectName turns a name as written into the stored object name. It trims trailing blanks. It returns a fully quoted name with its outer quotes cut off by substr. Otherwise it drops any qualifier before the last "." and, for a quoted remainder, strips the quotes the same way. Any other name goes to upper case. The flaw is the substr: a doubled quote inside the name survives, so "Say ""Hi""" becomes Say ""Hi"" instead of Say "Hi", and the system tables never match it.

I'll route both quoted branches through one small helper. It copies the characters between the outer quotes and collapses each pair of quotes into one. The i + 2 < size guard stops it from treating the closing quote as the second half of a pair. Patching the two substr calls separately would duplicate the logic. The whole-quoted check still runs before the dot split, so a dot inside quotes stays part of the name.

The driver test should add owner."Mixed" → Mixed and "Say ""Hi""" → Say "Hi". Here I'll create "Mixed", keyed on ID, beside MIXED, keyed on K. One dataset will alternate between them through SetCommandText and check PSGetKeyFields after each Open. That pins case sensitivity in both directions and also catches key information leaking from the previous text. Whether anything in the key lookup caches by a case-folded name probably still needs a look.